Right now, when a media path has no incoming audio for a tick, it fills the gap with silence or its own made-up audio. The modem's receiver cannot tell that from real signal. The modem should be told how much of each tick's input is real, so it can cover gaps with its own fill-in instead of treating invented audio as received.

Today TMediaPath::Receive returns nothing. It fills all count samples with either real input or the path's own fill-in, which may be silence. The caller cannot tell which part is genuine, so the modem's demodulator probably works on substitute audio as if it had arrived. That could upset its timing or equalizer during a network gap. I will make Receive return an int: how many of the count samples are real, with the remainder treated as a gap. I prefer this to a separate "had a gap" query or a flag, because the count arrives in the same call that produces the samples and cannot drift out of step with them. Since the interface is being reworked, I am also writing down that every call comes from the media thread, which is where the session polls its socket.

Every implementation needs its signature updated. That probably means the RTP path and the T.38 path. Any code that calls Receive also has to handle the new return value by passing the gap to the modem's fill-in. One thing I still need to settle is whether the real samples always come first in the buffer. The interface comment suggests they do. Tests should check three cases: a full tick returns count, an empty tick returns 0, and a partial arrival returns the exact number of real samples.